When a catalog search collects its hits, the result lines are put in order by comparing each whole result line, catalog name included. The name comes last and rarely decides the order. I want hit lines compared from their UTF-8 start alone wherever that already settles the order, giving exactly the order compareLinesUtf8 gives today.

compareRestUtf8 skips the common start of both texts and takes a quick first look at the leading bytes when both are ASCII, comparing their upperUnit forms. It then walks the UTF-16 units and folds them through the table with primary. The exact flag adds a later tie-break. I need a sibling that works on the head of a result line, before the comma and quoted name that resultHeadUtf8's callers append. It must answer only when the head alone fixes the sign compareLinesUtf8 would give the full line, and return 0 otherwise.

So it returns 0 whenever either text runs out before a primary difference: one is a prefix of the other after the common start, or they are equal at the primary level. In either case the appended text could still decide. An exact-only difference must also give 0, because a primary difference further on would win. It has to repeat the same ASCII first look as compareRestUtf8, so the two can never disagree. Whether commonStart can stop inside a multibyte sequence still needs a look. A test should check that every nonzero answer matches compareLinesUtf8 on the heads with arbitrary names appended, and that prefix, equal and empty heads give 0.